The sources are not formatted consistently. Some files have one-line if/else bodies while others break them, some lines run well past the width used elsewhere, and some trailing comments are not aligned. This makes diffs noisy and reviews slower, and any automated format check would fail. The wanted outcome is that the code matches the project's formatter output everywhere, including this headless host file, with no change in behaviour.

In this file the code works, but its layout drifts. The comment after kRunawayExit is one column off from its neighbours. The silence-padding condition in the shutdown path and the snapshot's success/failure branch are crammed onto single lines, the first one too long. The oldInt_/oldTerm_ sigaction pair is declared with spaced empty braces. The same habits show up in the other sources too: one-line if/else chains in the trace writer, the audio recorder and the fake audio host, over-long calls, and hand-wrapped expressions the formatter would join. I want the formatter to be the single authority, so I run it across the tree rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool.

The cost is accepting the tool's choices even where they look odd. The clearest case is the sigaction declaration, which ends up with its braces split across lines. I could split it into two separate declarations so the result reads better, but I keep the edit to pure formatting so that nothing has to be reviewed for meaning. Every statement has to keep its exact tokens: the silence padding uses the same videoFrames comparison, the snapshot still traces on a zero error and reports otherwise, and EndSignals keeps the same members. The existing tests should pass untouched, and running the formatter again should produce no further changes.